The command-line tool only writes animations as GIF or uncompressed AVI. `orugif make` refuses any other output name, and `orugif edit` treats a .png output as a single picture. The application can now export MP4, WebM, animated WebP and animated PNG, and the command line should do the same. The output name's suffix should pick the format, with a quality setting from 0 to 100 and a lossless choice for WebP. When a format forces something to change, such as dropping transparency, that note should go to the error stream rather than halting the command.

At present `writeOutput` takes the animation path only for AVI names or names that `pictureOutputKind` calls GIF. Every other name gets the working picture exported. `documentMake` calls `animationOutputKind` first, and that now maps mp4, webm and webp to the Avi kind and png to Png, so those names get past the guard. After that, the document's `Sauve` handles any name for which `formats::animationFormatOf` returns a format, and sends it to `writeAnimationFile` using `animationOptions`. The command line has to let those names reach `Sauve` and fill in the options it reads.

Png is the tricky case. `animationFormatOf` probably recognises .png as animated PNG, but in `edit` a PNG output has always meant the current frame, and other callers of `writeOutput` may depend on that too. So in `writeOutput` I treat a name as an animation only when `animationFormatOf` knows it and its suffix isn't "png". Within `edit`, the up-front `pictureOutputKind` check now runs only when the name is neither AVI nor one of the non-PNG animation formats. A .png name still gets checked as a picture. I'll put a comment on this choice, because otherwise someone may "fix" it later. `make`, on the other hand, always saves the animation through `Sauve`, so `make out.png` gives an animated PNG.

For the options, I'm adding `--quality Q`, parsed with the same `number` helper as the other integer options. It is rejected outside 0 to 100, using a French message like its neighbours. I'm also adding a bare `--lossless` switch. The defaults are -1 and false, which match the document's own defaults for `AnimationQuality` and `AnimationLossless`, where -1 means each format's default. I assign them on the child after the dry run returns and just before setting `FileName` and calling `Sauve`. That placement means a dry run's size estimate doesn't see them. It's probably acceptable, but worth a look if the estimate is supposed to reflect quality. The usage line needs to list the new suffixes and both options. I'm deliberately not wiring the options into `edit` right now. There, the child keeps its defaults, so edits to .mp4 or .webp use the format default.

The document's prompts now include a `tell` for things an export changed to make the output fit its format. The headless prompts object makes `inform` throw and makes `warn` write to the error stream, and it needs a `tell` of its own. If `tell` threw, every transparent WebM export would fail. So it writes a "note: " line to the `warnings` stream when there is one and flushes right away, so that order is kept relative to other output.

The dialog-only prompts, `chooseAnimationFile` and `runAnimationOptions`, shouldn't ever be reached from the command line, because `Sauve` goes straight to `writeAnimationFile`. I still need to confirm that the headless class either overrides them or gets harmless defaults from the base class.

Tests should check several things. `make out.webm` with `--quality 50` produces a file and passes quality 50 into the document. `--quality 101` and `--quality -1` are rejected before anything gets written. `edit in.gif out.png` still writes one picture, and `edit in.gif out.webp` writes the animation. A note from `tell` shows up on the error stream with a zero exit status. Plain GIF and AVI outputs should behave exactly as they did before.